When the capture window is set to one of the small video sizes, the window shrinks to fit the video alone, and the controls in the top and bottom bars get cut off. The window should stay at least as wide as the bars need, with the video centred in it.

Right now ApplyVideoSize scales 640×512 by tag/10, clamps each side, resizes VideoWindow1, and then fixes the window size to the video plus kBorder and the two bar heights. At small tags that width is less than what Panel1 and Panel3 need for their controls, so they get clipped. The height is fine. Only the width needs a floor. I take the larger of the two bars' minimumSizeHint widths and use the maximum of that and w + kBorder. Panel2 then ends up wider than the video. The existing move already centres the video from Panel2's width after layout()->activate(). Since roundEven is applied to the halved difference, the x position may be one pixel off an exact split.

The test needs to read the panels, so Panel1, Panel2 and Panel3 move from private to public in the class declaration. The test should not hard-code x = 6 any more. It should check that the window width equals the larger of video + 12 and the bars' width, with the height unchanged. It should check that Panel3 is at least as wide as its hint, that x is centred within one pixel, and that y stays 6.